The plist reader is too lenient with broken start tags, and it gives an unhelpful answer to a stray end tag before the root. A tag with an unclosed quote can run on past a later comment or element and swallow it. Junk such as bare attribute words is accepted without complaint. A file that opens with something like `</dict>` where `<plist>` or the root value should be does not get a clear "Not a plist file" message naming the tag and saying what was expected. Broken markup should be refused at the point where it goes wrong, and the message should say why.

Today ScanStartTag reads the tag name and then walks forward byte by byte. It stops at '>', treats '/' as a possible empty-tag close, and when it meets a quote it jumps to the next matching quote wherever that is. It gives up on '<' only when it is outside quotes. Everything else is skipped. So `<dict foo bar>` passes. Worse, an unbalanced quote makes the scan run through a following comment or element until some later quote closes it, and the broken tag ends up covering markup that belongs elsewhere. The error, if one comes at all, then points far from the real fault.

I will make the attribute grammar explicit rather than adding more special cases to the byte walk. After the name, each step must begin with white space. That is followed by '>', '/', the end of the text, or an attribute. An attribute is a name made of characters outside white space and `=<>/"'`, optional space, '=', optional space, then a single- or double-quoted value. That value may hold '>' but not '<'. A missing separator, a nameless attribute, a name with no '=', an unquoted value, an unclosed quote, or a '<' inside the value all return npos. A small skipSpace lambda keeps the repeated space skipping readable. I keep the existing handling of '>' and '/' at the top of the loop, so empty tags and the end of input behave as they do now. I update the comment above the function to describe the new rules.

Separately, FindRoot sends anything that is not a comment, declaration or similar through the start-tag path, and that path is probably not meant for "</". I will give end tags their own branch. If ScanEndTag cannot finish and no '>' follows anywhere, the tag may still be arriving, so the result is Found::kMore. Otherwise the result is the refusal "Not a plist file: </name> where …", with "the root value" inside `<plist>` and "<plist> or a value" outside it. One edge case: when a '>' exists but the end tag is malformed, the name may be empty. The message still reads sensibly, since the name goes through text::Printable.

Tests should cover these cases:
- a start tag with an unclosed quote followed by a comment is refused, not merged with it
- a '<' inside an attribute value is refused
- bare and unquoted attributes are refused
- attributes with spaces around '=' and '>' inside a value are still accepted
- a leading `</dict>` gives the new message, both before and inside `<plist>`
- a truncated `</di` asks for more input

The documented error texts elsewhere should be checked so they still match.